With a large host description of about 4,000 fields, picking a field in a condition row is impractical: the field cell's drop-down is one long list, and typing into the cell gives no way to narrow it to the captions that contain the typed text. Typing part of a caption, in either letter case and including Chinese text in the middle of a caption, should open a short list of matching captions right away, and Enter should choose a field. The list must appear in under 50 ms at 4,000 fields, and the benchmarks should guard that limit.

The benchmark file already measures two things for a large description. One is how long the field list takes to build. The other is how much heap a large grid uses over that list, and BM_GridMemory fails when a grid row costs more than 2 KB. Nothing yet measures what a user feels most with thousands of fields: the delay between typing into the field cell and seeing the filtered list. The field editor is becoming an editable combo whose completer filters by containment, ignoring case, over a string-list model. It then needs a timing guard. The risks are that the editor copies every caption, that the completer's proxy filters slowly, or that the list measures every row to lay itself out. The new editor's comment points at that last one with setUniformItemSizes.

I will add BM_FieldFilterOpens. It builds the dialog over largeDescription(), fills the fields with FieldList::SetFields, and shows a real ConditionGridView over the grid. The field count comes from the ColField column items minus one, probably because the "(无)" entry is among them. Each iteration sets the current index to the field cell and sends a KeyPress with Key_unknown that carries the text, the way an input method types Chinese. It then takes QApplication::activePopupWidget() as the completer list. The timed span covers creating the editor, filtering and showing the popup, which is the whole path the user waits on. Driving the view with events is better than calling the completer directly, because the editor's cost counts too.

I pass two arguments. Argument 0 types "字段", which every caption holds, so the list is as large as it gets. Argument 1 types "表体字段1999", which I expect only one caption holds. These are the extremes of the filter's output. If no visible popup appears, the run is skipped with an error instead of timing nothing. The teardown runs outside the timer: it hides the list, sends Escape to the index widget so the edit ends without a change, and flushes deferred deletes so that the next iteration opens a fresh editor.

The file header should state the 50 ms target at 4,000 fields. I also report "fields" and "listed" counters so a reader can see the scale and check that the filter listed what it should. The includes grow by conditiongridview.h, QAbstractItemView and QKeyEvent. The dialog tests cover correctness, such as case-insensitive matching and a full caption winning over the first listed, so this file only pins down time.